A player who sits at a table alone waits indefinitely until another person joins. The server should seat bots beside a lone player after a configurable wait. It should also be able to start with a configurable number of tables of only bots, so the lobby is never empty. Both need sensible defaults and a sane upper limit.

The server options today cover host, port, database path, log level, seed agents and the idle timeout. There is nothing to say how long a lone player waits or whether bot-only tables exist. I am adding botWaitMs, which defaults to kDefaultBotWaitMs (5000 ms), alongside idleTimeoutMs. I am also adding botTables, which defaults to 0 so that a server gets no bot-only tables unless the operator asks for them. I cap the number with kMaxBotTables at 100, so a typo cannot create an unbounded number of tables. Keeping the defaults and cap as named constants beside kDefaultIdleTimeoutMs keeps them in one place for the parser and the help text.

The argument parser still needs the matching flags, and it needs to reject counts that are negative or above the cap. The lobby and table code need to use the wait. The service tick now also calls lobby_.CloseDeserted(), probably so that tables left with only bots once the humans leave get closed. Tests should pin down the defaults, the rejection of counts over 100, and that bots sit down only after the wait has passed.